When a log file's folder cannot be created, today the caller only learns that creation failed, not which folder failed or why. The logger then reports a vague error about the file. The wanted outcome is that the failure names the exact folder that could not be made and the real system reason, so users can fix the cause.

Today ForceDirectories only returns a bool. It calls std::filesystem::create_directories, throws away the error_code, and then asks is_directory. So the log sink's Open just records whether the folder exists. When a file open later fails with ENOENT or ENOTDIR, that error is what gets told, and the real reason the folder failed is lost. I want a MakeFolders that returns an errno and, when asked, the path of the first folder that could not be made. It calls mkdir on each prefix from the top down, so the error reported belongs to the folder that actually failed and is not a complaint that the next level is missing. create_directories cannot give me that folder, which is why I walk the path myself.

A component that already exists needs care. EEXIST is followed by a stat. A directory counts as success, any other kind of file becomes ENOTDIR, and a failing stat passes on its own errno (ELOOP, for instance). A dangling link, where stat gives ENOENT, keeps EEXIST because its name is taken. ForceDirectories becomes a thin wrapper, and RaiseFolderError builds the message. The sink needs to remember the errno and the failed folder, and map a missing-file open error to the folder failure. Tests should pin down that a regular file in the path gives ENOTDIR naming that folder, that a dangling link gives EEXIST, and that a path already present returns 0.